The JSON writer that turns parsed game logs into documents has two copies of the same logic. Tile numbers and escaped strings are written once by the fast path used for hands, draws and discards. They are written again, character by character, for the dora and ura indicators and for every other string. The two copies can drift apart, so the same tile or text could come out differently depending on where it appears. The slower copy also costs time on every document. I want a single way of writing tiles and strings, with output byte-for-byte the same as today.

Today `Writer` has a public `tile()` and `tiles()` pair that looks each tile up in `tile_digits` and appends one or two characters to `out_`. Next to it, the private `put_tile()` does the same lookup through a raw pointer for `stream()`. `string()` also has its own escaping loop: a backslash before `"` and `\`, `\u00` plus two hex digits for bytes below 0x20, and everything else copied as is. That loop duplicates `put_text()`, which `stream()` uses for texts. The round writer calls `tiles()` only for `dora_indicators` and `ura_indicators`. Hands and streams already go through `stream()`.

The cause is just duplication, and the fix is to route everything through the pointer-based helpers. I could keep `tile()` and make it call `put_tile()`. But the indicators are lists of tiles, the same shape `stream()` already handles. Calling `stream()` on them removes the per-element `array()` callback, and `tile()`/`tiles()` can go entirely. I still need to confirm that `stream()` accepts a plain container of `tenhou::Tile` and writes the brackets and commas the way `array()` did.

For `string()`, I reserve the worst case in `out_`, write with `put_text()`, and shrink to the returned end. The worst case is 2 bytes of quotes plus 6 bytes per input byte, since `\u00XX` is the longest escape. I'll write that bound next to `put_text()` so the sizing in `string()` and in `stream()` rests on one documented fact. The escaping comment moves onto `put_text()` because that is now the only place it applies. An empty text still gives `""`. The pointer into `out_` has to be taken after the first `resize`, since that resize can reallocate. I'll also tidy the class so `stream`, `value`, `result` and `round` sit in one public block instead of the current split public/private sections.

With `tile()` and `tiles()` gone, any other caller of them has to move to `stream()`. That still needs a search across the project, since they are public. The unknown tile must still come out as a single `0`, and the second digit is still skipped when it is `'\0'`.

Tests should pin the output as unchanged. A round with dora and ura indicators, including an empty ura list and the unknown tile, should render exactly as before. Strings should cover quotes, backslashes, control bytes such as 0x00 and 0x1f, and multibyte UTF-8 passed through untouched. A long string made entirely of control bytes would check the worst-case buffer bound.